In the character window, a few labels collide with their neighbours. "Excentricité :" in the inclusion panel runs into the value beside it. In the name-numbers panel, "Nombre de réalisation :" still crowds its value in the substitute font. In the synthesis frame, the "=" sign's background paints over the frame's bottom border at some scales. The legends should read cleanly, with a visible gap before each value, and the frame border should stay whole. The value columns should still end where they end today, so the right-hand alignment and the lines that span the panel are unchanged.

The layout lives in the kControles table, in twips. In the inclusion frame, Frame2, every legend starts at 2880 and every value at 3840. Most legends are 855 wide and end at 3735, well clear of the values. "Irrésolution :" was already widened to 960 so its colon shows, and it ends exactly at 3840. "Excentricité :" is 975 wide, so it ends at 3855 and overlaps its value by 15 twips. That overlap is the collision. The name-numbers frame, Frame11, has the same shape of problem. Its values sit at kColNombre, 1860. The legends start at 120 and are kColNombre minus 120 wide, so they end exactly where the values begin. That still leaves "Nombre de réalisation :" too tight in the substitute font.

I could narrow or abbreviate the legends, but that brings back the cut-off colons the earlier widening fixed. I prefer to move the value columns right and keep their right edges fixed. For the inclusion values I add a kColInclusion constant of 3885, 45 twips past 3840, and take 45 off each width. Most values go from 735 to 690 and still end at 4575, the same x where Line15 and Line16 stop. inclu 8 is narrower: it goes from 615 to 570 and keeps its right edge at 4455. With the new column, "Excentricité :" has 30 twips of clearance and "Irrésolution :" has 45. Using a named constant, as kColNombre already does, keeps the nine entries from drifting apart.

For the name numbers I move kColNombre from 1860 to 1890 and reduce the value widths from 615 to 585, so they still end at 2475. kLegendeNom is derived from kColNombre, so every legend in that frame grows by the same 30 twips to 1770. That gives "Nombre de réalisation :" more room to render, and the legends still end exactly where the values begin. The comment that said 60 twips right of 1800 is now wrong. It should say 90 and explain that the right edge is unchanged.

Label5, the "=" in Frame8(4), is a separate fault. It starts at 3090 and is 375 tall, ending at 3465, which lands on the frame's border. When twips are scaled to pixels with outward rounding, its opaque background grows by a pixel and hides the border. Shrinking the height to 360, about a pixel at the usual 15 twips per pixel, keeps the painted area inside the frame. The glyph is large but should still fit; that needs a visual check rather than an assumption. Label4 and Label1 above it start at 2760 and are also 375 tall, so they stay clear of that edge.

Other things to check. Any code that looks up these controls by coordinates rather than by name and index would need updating; I expect lookups go by name, but it still needs a look. The blue grid on the left of Frame2 ends at 2415, so the shifted values cannot reach it. Frame11 content that sits right of 2475, if any, is unaffected because the right edge holds.

The existing twips test, FenetreCadresEtLabelsEnTwips, lists inclu 8 at 3840 with width 615. It has to change to 3885 and 570. That pins down both the new left edge and the preserved right edge of the odd-width entry, which is the one most likely to be edited inconsistently. It would also be worth asserting that each legend's right edge is no greater than its value's left edge in Frame2 and Frame11, and that Label5 stays within its frame's height.